The console front end works out how an update run ended by matching the message box's wording: an "Update OK" caption means success, and the exact version-refusal sentence means refused. Any rewording quietly turns into the wrong exit status. Boxes that end a run should carry their outcome explicitly, so the console's exit status does not depend on message text.

Right now ConsoleHost's MessageBox treats every box as the end of the run. It compares the caption with "Update OK" to start the confirmation, compares the text with its own copy of the refusal sentence (kRefusedText) to exit as refused, and otherwise exits as failed. That copy has to stay identical to the string CFirmwareUpgradeDlg passes. The cleanest fix is to have the dialog state the outcome itself. So the host interface method takes a RunOutcome parameter (None, Updated, Refused, Failed), and the console branches on that value. Renaming the method to ShowMessageBox also keeps it clear of the Win32 MessageBox macro.

Every implementer has to change together: the console host, the Qt MainWindow, and the test RecordingHost, which ignore the outcome. Every call site in the dialog needs the right value. For the refusal that is Refused, and the "Update OK" box probably needs Updated. The other boxes still need a look. A test should check that each outcome maps to its exit status no matter what the box says. While here, the header in this file moves from device/hid.h to platform/hid.h.